The parameter editor dialog (TSetParaForm) exposes its two controls as public data members, bsSkinButtonOpen and cxMemoPara, and keeps a separate bsSkinButtonOpenClick handler that only closes the window. The names are unclear inherited ones, and making them public lets any code reach into the dialog's internals. This is part of a wider cleanup that also touches the main window. I want the controls private with descriptive names and the needless handler gone. The dialog must look and behave exactly as it does now, and the tests must keep driving the button and the text box.

At present TSetParaForm declares bsSkinButtonOpen and cxMemoPara as public members. The constructor creates a "结束" push button inside the panel and a QPlainTextEdit with both scroll bars always on. It connects the button to a private member function, bsSkinButtonOpenClick, whose only statement is close(). FormShow, TextBytes and FormClose all go through cxMemoPara. The tests reach straight into the members, as in form->cxMemoPara->setPlainText and form->bsSkinButtonOpen->click(). ParameterCommandTest does the same on the modal editor it finds through QApplication::activeModalWidget.

The public members are there only because the tests use them. Nothing else about the dialog needs them to be visible. So I will make the two pointers private and give them readable names, finishButton_ and textEdit_. The one-line handler adds nothing, so I will connect the button's clicked signal straight to TSetParaForm::close. Closing still runs through done(), which calls FormClose and keeps the window open when the save fails. The button therefore keeps the same save-on-close behaviour it has today.

The object names stay exactly as they are: "bsSkinButtonOpen" and "cxMemoPara". The tests will find the controls by those names with findChild. I could have added public getters or made the test a friend class, and either would be simple to do. But both still tie the header to the tests. findChild depends only on the object name, which the constructor already sets, and other tests in the project already find widgets by object name, for example Find<QPushButton>("bsSkinButton1"). I will add a comment above the private members saying the tests depend on those names, so nobody renames them without knowing.

In the test file I will add two small helpers, Button and Memo. Each takes a const reference to the form and returns the child found by object name. I will also include QPushButton there, since the test now names that type itself. One edge case matters. The main window also has a button with the object name "bsSkinButtonOpen". findChild only searches the dialog's own children, though, and the editor is a separate top-level dialog, so the lookup finds the right control. If findChild ever returned null, the test would crash instead of failing cleanly. That is acceptable, because the WindowAsDesigned test checks the button's text and the memo's scroll bar policies first.

Nothing else should change. The window title, the button text and geometry, the scroll bar policies, the CRLF rewriting, the GBK check, and the reporting of unwritable or missing files all stay as they are. I still need to search the project for any other use of cxMemoPara, bsSkinButtonOpen or bsSkinButtonOpenClick on TSetParaForm outside this dialog and its tests. The main window's members with the same names are a separate class and are being renamed in the same cleanup.

The tests keep their current checks and only change how they reach the widgets. The button must close the window and write CRLF, both on close and when the button is clicked. Typed text must be written with CRLF. A missing file must be reported and then created on close. A failed write must keep the text and then ask whether to close without saving. Characters GBK cannot hold must be named and the file left as it was. The editor opened by the main window must still let the test edit "左=26" and click finish. If all of these still pass after the controls are found by name, the refactor has kept the behaviour.